When a password longer than the limit (1024 bytes) is given to the CLI's user add or user passwd, it must be refused with a clear error rather than being accepted or quietly shortened. Otherwise a different string from the one the user typed would become the stored password. Passwords of exactly the limit must still work.

The CLI lifecycle test already covers adding, checking, removing and changing passwords for local accounts, but nothing checks what happens at the password length limit. The store-level and dialog tests suggest the limit is kMaxPasswordBytes, which is 1024, and that AccountStore::Add and SetPassword return kInvalid past it. The CLI path probably needs its own look. It should turn that refusal into exit code 2 with the message "the password is longer than 1024 bytes". It must not cut the input down to fit.

For the test I use carol with a password of exactly 1024 'q' bytes, which must be accepted. Then I try passwd with one extra byte. That must fail with exit code 2 and the message. After it, carol still checks with the old 1024-byte password, which shows nothing was stored. Checking carol with the 1025-byte string fails, so the input is not shortened. Adding dora with an over-long password fails, and a later check of dora gives result 1326, so no account was created.